Start-up of the handle table writes all 1,000 entries just to chain them free, and each doubling writes the whole new half too, so memory pages get touched for entries that may never be used. Only the entries actually used should be written, while inspection still reports untouched entries as free.

Today `init` and `double_table` both call `chain_free`, which walks every new entry, marks it free and links it to the next. `store` then pops the head of `free_chain` and doubles the table when it pops the entry whose `next` ends the chain. That eager chaining is the only reason every page gets written. One option is to allocate zeroed memory, but that still counts on the allocator and does not build the chain. I prefer to keep a high-water count, `never_used`. The free chain then holds only entries that were freed again. `store` takes from that chain first. When the chain is empty it takes `never_used` and bumps it, and it doubles the table when that index would be the last one, as before. `double_table` no longer writes anything.

Entries at or past `never_used` hold whatever the allocator left there. So `is_in_use` must bound on `never_used`, not on capacity. `entry` has to return a static free entry with no object for those indexes, and a negative index also falls into that case through the unsigned cast. `free_head` has to report the chain head, or `never_used` while it is below capacity. `remove` and `sweep` probably go through `is_in_use` or the in-use chain, but they still need a look. A test should check four things. Unused entries read as free with no object. `mark` on them fails. `free_head` starts at 0. A freed entry is reused before any never-used one.